While some long-running work goes on in the Win32 editor window, user input that arrives during it is handled right away, in the middle of that work. Instead it should wait until the work ends and then be handled in the order it came, so clicks, keys, drops and close requests are neither handled early nor lost.

Right now the Win32 EditorWindow's handle acts on every message as soon as it arrives. The host is gaining a loop of its own for long work, and that loop dispatches messages the same way the window's loop does. So a click, a character, a command or WM_CLOSE can reach the form while the work is still running. I want the window to queue such messages in a deque while host_.longWorkRunning() is true, then replay them when the host sends kLongWorkEndedMessage. Each replayed message goes back through handle, and DefWindowProcW gets it if handle does not take it. I am not refusing the input outright because the user's actions should still take effect. Only input-like messages are held: WM_CHAR, WM_KEYUP, WM_COMMAND, mouse messages, WM_DROPFILES and WM_CLOSE. Painting and timers keep running.

There are a few edge cases. A replayed message can itself start long work, so the loop stops while longWorkRunning() is true. It also stops once quitRequested_ is set. If a message box opened after the work, replaying inside its loop would act in the middle of whatever asked the question. In that case I retry on kHeldInputTimer every 20 ms. The header needs <deque>, the two member functions and the HeldInput record. Tests should check that replay keeps the arrival order, that replay pauses when a held message starts new work, and that nothing is replayed while a modal loop runs.